Importing large fixed-width data files spends too much time on work that is repeated for every line. Each field is pulled from the data separately, and the line identifiers, the false text of Boolean fields and similar short strings go through general string comparison several times per line. I want the reader to get through big files noticeably faster. It must report exactly the same field values, pick the same record types and give the same error messages, with the same line and column, for cut or bad fields. A last line that lacks its trailing filler must still be accepted.

Today ReadLine walks the items of the record type one by one. For each item it calls data.Read(item.SIZE), checks that a field was not cut short, converts the value and fires flFieldValue. It keeps a running column for the error prefix. After the items it reads the line terminator. So every item costs a window read and a column update, even though the layout fixes the length of every line in advance. The record-type checks in ReadGroup, FindType and the 'B' case of Convert all compare short string_views with operator==, which probably goes into the C library each time.

My plan is to work out, once per ReadData, the byte length of each record type's line without its terminator, and keep these per type index. ReadLine then takes the type index instead of the type. It peeks that many bytes from position 0. If the view is as long as the line, it is the common case: I cut each field straight out of that one view, call Convert only for 'B', 'D' and 'N', and then consume the line and terminator with a single Read. Convert's default already returns the bytes unchanged, so skipping the call for other formats changes nothing. If the peek comes back short, the end of the data cuts the line. For that case I keep the old item-by-item loop, because it is the one that tolerates a missing trailing filler and raises UnexpectedEndOfFile only for a cut field.

I don't want to keep a running column in the fast loop only for errors. Instead, a separate noreturn helper rebuilds the column by summing the sizes of the items before the failing one, starting from 1, and throws the same LinePrefix-plus-message error. That is the value the old loop carried, so messages stay identical, and both paths share the helper. A nonzero return from Fire still throws DataError inside the try and gets prefixed the same way.

For the comparisons I add a small inline equality in the header. It checks sizes first. Lengths from 8 to 16 compare the first and last 8-byte words, which may overlap, and lengths from 4 to 7 do the same with 4-byte words. Shorter texts use a plain byte loop, and anything over 16 falls back to ==. I use it in ReadGroup's identifier check, in FindType and in the Boolean conversion. The same helper can serve the import client's field-name lookup. Caching a per-type view of the comparisons instead would not cut the repeated calls themselves, which is where the time goes.

There are some edge cases. A type with no items has length 0. The peek then returns an empty view of matching size and only the terminator is read, so ReadGroup's "reads nothing" check behaves as before. The line lengths must be rebuilt on each ReadData, since the layout can change between reads, so I clear the vector first. The header needs cstring for memcpy, and the private declarations need updating for the new ReadLine signature and the helper.

Tests should pin down several things. A full line must fire the same values as before. A last line missing its trailing filler must still be read. A field cut by end of file must give UnexpectedEndOfFile at the right column. A conversion failure on a full line must also report the correct column. The false text of a Boolean must map to "0". Record types must be found with identifiers of lengths in each comparison band: under 4, 4 to 7, 8 to 16, and over 16. One test should also use a terminator so that multi-byte terminators are consumed correctly.